The error-history check in the fake-node test drives sg_read_buffer to read the daemon's dump back through the faked device and compare it byte for byte. With sg3-utils 1.46, the READ BUFFER commands that sg_read_buffer builds in error-history mode carry no allocation length, so its reads return no data and the comparison cannot pass. The check should still prove, using real sg3-utils tools, that a host can take a snapshot, read buffer 80h in full and at an offset, get exactly what was dumped, and release the snapshot, with every command accepted.

In this test, after one daemon cycle, SGSER1 has exactly one dump. The test runs sg_read_buffer four times against /dev/sg1. The first call takes a snapshot with --specific=1 and --id=3. The second reads id 0x80 with --length=65536 --raw. The third reads at --offset=4096 with --length=8192. The last releases with id 0xff and --length=0. The two reads compare stdout with the dumped file. Afterwards the test looks only at the final trace line and expects cdb=3C1CFF with result=GOOD.

The trouble is the tool, not the device. In sg3-utils 1.46, sg_read_buffer's READ BUFFER CDBs in this mode carry no allocation length, so the drive is asked for zero bytes. The --length and --offset options do not produce the data transfer the test needs. The snapshot and release calls need no data, so sg_read_buffer still works for them. I'll drop the --length, --hex and --length=0 options there, since they promise something the CDB doesn't deliver. The reads need a tool that sends a CDB exactly as I write it.

I'll use sg_raw for the reads. For the full read the CDB is 3c 1c 80, then a three-byte offset of 00 00 00, a three-byte allocation length of 01 00 00 (65536) and a zero control byte, with --request=65536. For the partial read the offset is 00 10 00 (4096) and the length is 00 20 00 (8192), with --request=8192. sg_raw dumps data-in as hex on stdout by default, so I'll send it through --outfile to a file under node->dir and compare that file with the dump using read_file. Both reads reuse the same file. That works only if each read fully rewrites it, so I should confirm the outfile is truncated. Otherwise the shorter second read could leave stale bytes behind. A length mismatch would show up anyway, because the partial-read comparison checks full equality. I could have built every command with sg_raw, but keeping sg_read_buffer for the snapshot and release still covers that tool's CDB encoding, which the daemon itself reproduces.

With --specific=1, sg_read_buffer puts the mode-specific bit into the upper bits of byte 1, so the snapshot reaches the drive as 3C 3C 03. That is the same form the daemon sends, so the trace search has to look for cdb=3C3C03 and not 3C1C03. Because the daemon also takes snapshots, I'll anchor on the last occurrence with rfind. Everything from there on should be this test's four commands: snapshot, whole read, partial read, release.

The trace assertion should cover all four commands, not only the last line. From the final cdb=3C3C03 onward I expect exactly four newlines, four result=GOOD, and exactly one cdb=3C1CFF. This assumes each trace entry is a single newline-terminated line, which the old last-line parsing also relied on. The byte comparisons stay strict: the full read must equal the dump exactly, and the partial read must equal dumped.substr(4096, 8192). The comments need updating to explain why sg_read_buffer no longer does the reads. SG_RAW must also be defined for the test wherever SG_READ_BUFFER is, which still needs a look in the build setup.